The command-line front end does not yet cover the newer output options. There is no way to ask for constant-quality video from the command line. The format and sample-rate choices stop short: later formats such as HEVC, VP9, AV1, GIF, Opus and WMA are missing, and 48000 Hz is not offered. Users should be able to pick these from the command line just as in the dialog. A bad value should list every allowed choice, including the new ones, so the help stays truthful.

The option model is gaining eight formats after the original 24, a sixth audio sample rate (48000 after 44100), and a video-quality check box with its own text field. The CLI test file in front of me is table-driven. It has spelling cases that parse a flag and check the resulting Profile field, and usage cases that feed a bad value and match a fragment of the error text. Right now the sample-rate usage case uses "48000" as its invalid value and expects the list to end with "22050, 44100". Once 48000 becomes a real choice, that case would no longer fail, so it must move to a value that is still invalid, probably 96000, and expect "22050, 44100, 48000".

I add a "--quality" spelling case. Passing "28" should both tick chkVideoQuality and store "28" in edtVideoQuality, because a quality value with the box left unchecked would probably be ignored for formats like AVI. For formats, the existing case only checks the start of the allowed list ("vcd, dvd, 3gp, avi"). I add one with an unknown "h265" that checks the later names appear, "wma, hevc, vp9, av1, gif, opus". Using "h265" also pins that it is not accepted as an alias; the format is spelled "hevc". The parser itself probably builds these lists from the shared item tables, but that still needs a look. The "--quality" flag will need to be wired into it.